Printing a map to a PDF whose location cannot be written, such as a path inside a folder that does not exist, fails without telling the user. It should show the standard error message box instead. The measuring picture should still be handed back so that text cutting keeps working.

Today printing::printMap probably assumes that a painter can always begin on the QPdfWriter. When the target path sits in a missing folder, painting probably fails without a sound, and the user gets no PDF and no hint why. The neighbouring test shows how a map that is too large to picture is reported through the ui messageBox. I want the unwritable case reported the same way, with localization::kDialogMsg09. I'll check whether that text fits an output error or whether a new message is needed.

The order of work matters. The measuring image is made before the output is opened, and the text cutter depends on it. So I check whether QPainter::begin succeeded after the measuring picture exists, and I return early without clearing it. The test uses a path under a QTemporaryDir that cannot exist. It checks that the message box is the only ui call and that measuring is still set, at 200×50.